Commands are still run when a request arrives with no session cookie, or with one that matches no session. Such a request could come from another site's page through a link that hides its referrer, which the existing referrer check cannot catch. Those commands should not run, and the user should see a clear message to try again.

Today `TWebHandler::Handle` looks up the session by `request.SessionId`. If none is found, it quietly starts a fresh one and stamps `StartTime`. For commands, it refuses and logs only those whose request is recognised as coming from another site. Any other command then goes straight to `ExecuteCommand`. A page elsewhere cannot send our session cookie, and a link can hide its referrer, so a command can arrive with a brand-new session and still run. I will record whether a session existed before the fallback to `sessions_.Start()`. If it did not, the command is not run. The user gets `ShowErrorBox` saying nothing was changed, with a link to index.html. I use the error box rather than `Deny` because a real user whose session expired deserves an explanation and a way back.

The new session is still started, so a retry from our own page should carry the cookie, though I need to confirm the cookie is set on this error path. Tests should check three cases. A command with no session id, or an unknown one, shows the error and does not execute. The same command with a live session runs. A command from a foreign referrer is still refused.